When a program holding a keyboard lock dies, another user cannot take that keyboard over. The lock file sits in the shared sticky folder, and only its owner may delete it there, so the keyboard stays blocked for everyone else until the machine restarts. A dead holder's lock should be taken over by any user.

Today KeyboardLock wraps a QLockFile with the stale lock time set to 0, so only a dead owner makes the lock stale. Taking a stale QLockFile over means removing the file and creating a new one. In a sticky folder such as /run/lock, a user cannot remove a file that another user owns, so a crashed holder's file blocks every other account. Tuning QLockFile does not help, because the lock lives in whether the file exists. I will hold the kernel's flock on the file instead. It goes away however the holder ends, and the file simply stays for the next holder.

The object keeps the descriptor, so isLocked becomes fd >= 0, and a destructor closes it. tryLock retries a single attempt every 50 ms until waitMs runs out. A negative waitMs means it keeps trying. The file is opened without following links and created 0644. If another user owns it, opening for writing fails, so I fall back to read-only, which is all flock needs. The owner fixes the mode if the umask stripped read access. A test run as root should fork two other uids: one holds the lock, the second is refused, then the holder is killed and the second succeeds. It should also check that the file, still owned by the first uid, remains.